The MAP converter accepts any slope, including 0, negative values or NaN. Because boost and deadband values are divided by the slope, such a setting makes them inf or NaN. A bad slope should be refused with a logged error, keeping the previous value. Conversions should never divide by zero.

Right now set_base_slope and set_active_slope just assign whatever they are given. Meanwhile adc2boost computes (counts - active_intercept) / active_slope times boost_units, and adc2deadband divides counts by active_slope in the same way. A zero slope therefore turns every boost reading into inf or NaN, and a negative slope gives nonsense. I'll route both setters through one private static helper that takes the member by reference. It refuses any slope that is not above 0 and logs "MAP slope must be above 0" at critical level with the old value. Writing the test as !(slope > 0) rather than slope <= 0 also catches NaN.

The setters alone aren't enough, because the slope members are public and can be written directly. So adc2boost and adc2deadband also return 0 when active_slope is not above 0. Returning 0 is a neutral value and avoids inf or NaN flowing into the UI. The test should set 0 and -2 through the setters and check that both slopes stay at their defaults, with two critical log entries. It should then force active_slope to 0 directly and confirm that both conversions return 0.0.